Firmware upload requests have no test pinning how they behave when the board replies slowly. Each request is supposed to wait 5000 ms no matter what the parser's default time-out is, and it must be sent only once. A change to either could silently break slow or erring boards.

The firmware upload test file checks that passes are bounded by the attempts and that a second upload is refused, but nothing checks the per-request wait or the retry count. The file tests are gaining the same check, and the shared fixture is getting a helper, lateGeneralError. That helper answers with error 0x81 after three times TimeoutMs. A request with retries would repeat on that reply. A request using the default time-out would give up before the reply arrives.

I'll add a test that loops over segment 0 and segment 2, since the first segment may take a different path from later ones. For each segment it clears the sim's rules and requests and puts the late error on that segment's upload. It then runs boardOtaFirmwareUpgradeExecute on Main with a 300-byte image and 2 attempts. The test expects BusGeneralError, not a timeout, and exactly one request to BootloaderSlot for that segment. This pins both the long wait and the single send.